The request-cycle tests, like several other test files, build their own fixture by hand. Each one keeps its own manual clock, recording dialogs and temporary app folder, installs them as globals in init, and resets a different handful of globals (settings file, printer settings, file-print flag, base URL, HTTP options) in cleanup. Each file's list differs slightly, so one test can leak state into the next, and every new test has to copy the whole sequence. Helpers such as listing the board's table names are also copied between files. I want one shared fixture that sets up and restores all of this the same way everywhere, with no change to what the tests check.

Today TstRequestCycle owns a platform::ManualClock, a platform::RecordingDialogs and a unique_ptr to test::TempAppFolder. Its init sets the clock to noon on 2026-05-01 and installs it with platform::setClock. It loads an empty unprinted-ticket set at that time, installs and clears the dialogs, creates the folder, points CfgMain at Zarazo.cfg inside it, and clears gPrinterSettings and gFilePrint. Its cleanup undoes all that and also clears gBaseURL and winHttpOptions(). The confirmation, ticket-output and login-window tests each do their own version. The ticket-output cleanup, for example, resets gFilePrint but not gPrinterSettings, and the confirmation test never touches dialogs. That drift is the real problem: a global one file forgets to restore becomes hidden input to whichever case runs next.

I'll move the shared part into support: a test::TestEnvironment that owns the clock, the temporary folder and the global wiring, and a test::PrintingTestEnvironment for tests that also need dialogs and the printer globals. This file then holds a std::optional of the printing variant. init calls emplace with the start time, and cleanup calls reset. I prefer optional over another unique_ptr because the environment is a value that lives for exactly one case, and emplace lets me pass the start time directly. I considered a base class for the test objects, but Qt test classes are QObjects with their own slots, and composition keeps each file free to combine the pieces it needs.

Accessors replace the direct members. clock() serves setNow and advance, dialogs() serves texts and shown, and filePath and cfgPath replace the folder calls. A few places still need the folder itself, such as writePorts in the ticket-output test, so the environment should expose it too. I still need to check that the printing environment's teardown clears gBaseURL and winHttpOptions() as this cleanup does now. Otherwise the first test to run after this one could hit a stale URL. I also need to check that it sets CfgMain back to no file. One case here moves CfgMain to a "gone" subfolder, and nothing else puts it back.

Order matters in two places. The unprinted tickets are loaded from m_env->clock().now(), so the emplace has to come first. In cleanup the cycle, board, pty and simulator are all reset before m_env, so nothing that reads the clock or dialogs outlives them. The destructor is where the globals get restored, and the environment must do this in the reverse order of setup.

Two small helpers move out as well. The loop that counts requests to kListPath in the simulator's received log becomes a count query on the simulator, and rowTables, which is copied between this file and the confirmation test, becomes test::rowTables in a BoardRows support header. RecordText.h moves under support/ with the others, so its include changes here and in the confirmation test. Each changed file needs the optional include.

For testing, every existing case in these files should pass unchanged, since they act as the specification of the fixture. The important extra check is isolation. A case that runs after the one that moves CfgMain to a missing folder, or after one that changes the printer settings, should see a fresh settings file and cleared globals. Running the suites in different orders, or a single case on its own, should give the same results.